When the source collection (StammVerzeichnis) is organised into artist and album folders, filling the player copies nothing, because only MP3 files directly in the folder count. Users need a way to include sub-folders when filling, reachable from the Extras menu, remembered between sessions, and honoured by command-line fills too. Without it, anyone with a nested collection cannot use the fill at all.

Today frm_Start::Getmix builds the fill options from the two folder pickers and the stored exchange percentage, then hands them to m_fill. Nothing in the window tells the fill to look below the top-level folder, so an Artist/Album layout yields an empty run. Other parts are changing alongside: the fill options get a subfolders field, the settings module gets subfolders() and setSubfolders(), and the command line gets --subfolders. What remains is the window. The form needs a checkable mnuSubfolders item in Extras, labelled "Unterordner einbeziehen" with Alt+U, placed between Konfiguration and the exchange item. The constructor sets it from the stored setting, and a toggled handler writes the new state back. If saving fails, the handler warns with the same message the exchange dialog uses. Getmix then reads the action's checked state into options.subfolders.

I read the menu state rather than the setting, because it is what the user sees. The tests should check that the menu entry exists, is checkable, and starts unchecked. For a collection that only has folders, a fill without the option should copy nothing and give the hint about Extras. With the item triggered, the setting should persist, the song in Artist/Album should reach the player, and the file list should stay empty. The tests must reset the setting afterwards.